The supplier search window has its own hard-coded list of captions for the searchable fields, copied from the supplier card. The two lists can drift apart: a caption changed on the card would not change in the search criteria. The search should show exactly the captions the card shows, so the card stays the single source for field names and labels.

Today customerCriteria builds its criteria from a table of field-and-caption pairs. Each pair, such as Ditta with "Cognome e nome:" or Offerte with "Intolleranze alimentari:", repeats a caption that the card also writes out in its own buildFields. The card itself is moving to a shared description in customers/CustomerForm.h, and its fields come from that description. So the natural source for a caption is customers::customerForm().caption(field). I keep only the field names in the search file and ask the form for each caption. The other choice is to keep the table and somehow check it against the card, but that still leaves two copies.

The rest of each criterion stays as it is. The object name is still "txt" plus the field, the field key is still the field, and Questioni and Note are still marked wide. One edge case needs care: caption() has to know every listed field. I still need to check how it handles a name it does not have, whether it returns an empty string or stops the program. A test should build the criteria and check that each caption equals the card's caption for that field and that the wide flag is set only on the last two.